The messages brisko-clean prints are hard to read, and they have grammar errors. A single removed address comes out as "Wrote 1 removed addresses to file." The Check Domains step reports just "Removed N addresses." on stderr, which is unclear when every step's text prints one after another. It even reports "Removed 0 addresses." right before saying no DNS server answered. Counts should use the singular for one. The Check Domains summary should name the step. A step that failed should not print a count before its error. The same wording should hold in the desktop app.

Today the removed-file report in writeOutputs and in MainController::cmdSaveRemoved_Click builds "Wrote " + std::to_string(n) + " removed addresses to file." with no regard for n. The Check Domains row's doneText is "Removed N addresses.", and the same plural-only pattern appears in removedSoFar, putBack, removeByHand and loadedStatusText's "rows". In runClean the loop reports step.doneText(count) unconditionally before it walks the notices. So when the DNS server is silent, or lies about gmail.com, the CLI prints "Removed 0 addresses." and then the critical notice. That reads as if the step ran and found nothing.

The cause is that each message glues a number to a fixed plural. I'd rather not sprinkle `n == 1 ? ... : ...` through every site. I want one small helper in core that takes the count and both word forms, because "address/addresses" and "row/rows" don't pluralize uniformly. Passing "removed address" as the singular lets the phrase stay natural. The call sites then just swap std::to_string for the helper. For the failed-step case, a critical notice is already the signal that the step failed. So I skip the done text when any notice in input.notices is critical, rather than trying to give doneText a special count. The notices still print, and the run still ends before writing.

The doneText becomes "Check Domains removed N addresses." Naming the step matters because the CLI prints each step's text in sequence, and a bare "Removed" is ambiguous there. The GUI shows the same string in lblProgress, so its test changes too. While I'm at it, the GUI notice box should list the affected names under the text, the way the CLI does. That means a shared function that caps the details at 20 and adds "and K more" beyond that, used by runStep to append a blank line and then the names.

Edge cases: zero still uses the plural, which fits "0 addresses". The "Filtered 1 addresses." line in the CLI expectations comes from elsewhere, and I'm leaving it alone here. That inconsistency should probably be checked later. The "Removed 1 bad addresses." and "Successfully wrote N lines" messages likewise stay as they are.

Tests should pin down several things. The CLI expectations become "Wrote 1 removed address to file." in the keyword and keep.txt cases. The silent and lying DNS cases print only "Loaded 27 addresses." before the error. The successful domain runs read "Check Domains removed 2 addresses." and "...4 addresses.". On the GUI side, the table load reads "Loaded 1 row", the save-removed message is singular, and the Check Domains message box ends with a blank line and "refused.test".